Recording a job repeats the same preamble in both addJob and addChapterTextJob. That preamble resets the job id, binds the current author, zeroes the stored revision and refuses when no author is signed in. The copies can drift apart. Both paths should share a single definition of that behaviour so they stay identical.

Right now addJob and addChapterTextJob each start the same way. They set identity.jobId to 0, copy m_currentUid into identity.uid, and zero *storedRevision when the pointer is non-null. If uid is below 1, they set lastError to the "no signed-in author to record job type" message, log it with qWarning and return false. The two copies are word for word the same. Any later fix to one, such as a change to the message or to what gets reset, would have to be repeated by hand in the other.

I'll move this into a private member of CTessaneDb and declare it in the header next to the other private helpers, with a short comment. It returns true when uid is at least 1. It clears jobId, sets uid and zeroes the revision before the check, so on failure callers still see the reset values, the same as today. Both callers return false straight away when it fails.

I'm not using a free function because the helper needs m_currentUid and lastError. Other job-adding paths that open the same way probably exist and still need a look.

Tests should pin down the following:
- With uid 0, the call returns false, sets lastError, zeroes the revision and sets jobId to 0.
- A null storedRevision is tolerated.
- With uid 1 or higher, the call goes on to the switch.